The clipboard tests for snipwise-shorten only cover X11 under Xvfb. Every read and every "another program takes the clipboard" step calls xclip directly, so the tests say nothing about a Wayland session, which is where many users run the command. There is also no coverage of the --from-clipboard option. It should shorten the single http or https URL on the clipboard, with surrounding blanks trimmed. Anything else should fail with a clear message and nothing sent to the service. The tests should run the same way under a Wayland compositor, read back with wl-paste, and pin down that --from-clipboard behaviour.

Today the test file reads the clipboard by running xclip with -o -selection clipboard and returns stdout only on exit code 0. When another owner needs to take the clipboard, the test starts xclip inline with -i -quiet -loops 1, writes "other text" and closes stdin. That works only on X11. Under a Wayland compositor with WAYLAND_DISPLAY set, the command's clipboard lives with the compositor, and xclip either sees nothing or sees XWayland's separate selection.

I'll pick the backend from the environment: a non-empty WAYLAND_DISPLAY means Wayland. readClipboard then runs either wl-paste --no-newline or the existing xclip call. I pass --no-newline because wl-paste would otherwise append a line end and break byte-for-byte comparisons such as "other text". Taking the clipboard becomes a shared helper, because the ownership test needs it and so does the new clipboard-input test. The two tools behave differently, and the helper has to hide that. xclip reads stdin and, with -loops 1, exits after one read, so the existing test's final waitForFinished still works. wl-copy --foreground takes the text as an argument and serves until it is killed. So on Wayland the ownership test kills the owner after it has read "other text" back. I'd rather do that than invent a one-shot mode for wl-copy.

The new test feeds --from-clipboard. There the owner has to keep serving while the command reads, so xclip must not stop after one read. The readiness check in the test itself consumes one read. That is why the helper takes an untilKilled flag that drops -loops 1, and the test kills the owner once the command has finished. Before running the command, I poll readClipboard with QTRY_COMPARE_WITH_TIMEOUT until it returns the exact bytes. Otherwise a slow start of xclip or wl-copy would race the command.

The data rows should pin down the contract. A plain URL gets shortened as-is. A leading space, a tab and a trailing newline get trimmed, so the service receives http://example.org/x. Two URLs give an error containing "not one URL". An ftp URL gives an error containing "no http or https URL". For the success rows I check exit code 0, stdout equal to the service prefix plus "/abc123" and a newline, and that the first request's url query value equals the trimmed URL. For the error rows I check exit code 1, empty stdout, the wording on stderr, and that the service received no request at all. That last check is what "nothing is asked of the service" means.

The noUsableDisplay test builds its environment from the system environment. It should start from shortenCliEnvironment() instead, which the other CLI tests also use. Other tests for the CLI now set XDG_DATA_HOME because the command keeps a history, so probably that helper keeps runs out of the user's own data. I still need to check what it sets. That test still removes WAYLAND_DISPLAY explicitly, which keeps its cases meaningful even when the suite itself runs on Wayland.

Edge cases: passing text to wl-copy as an argument goes through QString::fromUtf8, which is fine for the ASCII rows here. wl-copy's argument handling of text with leading blanks or a leading dash might need care. The blanks row starts with a space, not a dash, so it should pass through. I also need to confirm that the test environment provides wl-clipboard when it runs under a compositor.